Skyvane's GUI entry point has no licence header. It also says the settings fallback folder is ~/.config/skyvane, which is only true on Linux. The project is being prepared for release under GPL-3.0-or-later and support beyond Linux. Each source file should state its licence, and the comments should stop implying the program is Linux-only.

Right now main creates the QApplication and sets the application name to "skyvane". It also sets the version from SKYVANE_VERSION for the About box. A comment explains that the name picks the settings fallback folder, ~/.config/skyvane, when the install folder can't be written. That path is the Linux location. On other platforms Qt probably resolves the same name to a different place, so the comment misleads anyone reading it with Windows in mind. The rest of the code is already hinting at non-Linux use: the CLI avoids colons in file names "for Windows".

My fix is small and has no effect on behaviour. I'm adding an SPDX GPL-3.0-or-later line at the top, matching the other sources that are getting one. I'm also rewording the comment to say "on Linux" rather than listing each platform's folder. The application name itself stays the same, so existing settings are still found. Nothing here needs a test. The only things to check are that the file still builds and that the header is the first line.